The shared action helpers identify TOP variables and commands by bare integers. Examples are string variable 4 for the name root, integer variable 6 for output control, and an int command code. The meaning of each number is kept in a local enum per file, and these enums repeat one another. Nothing stops a caller from passing an integer-variable number where a string variable is expected, or a wrong command code. I want the name-generation helpers, `command_used` and `memory_verbosity` to take typed, named variable and command identifiers that all files share, so these mistakes are caught at compile time.

Today `command_used` takes an int code and checks it against the bounds of `command_table::used`. `generate_name`, `make_output_name` and `find_input_name` take an int `name_var` and write the result back through `vars::strs.dat(name_var)`. They read the root, identifier, numbers, extension and directories through a header enum of SVAR_/IVAR_ constants. A second file keeps its own enum of the same numbers (S_ROOT, S_ID, I_NUMBER1…), and the tests and the include reader use literals such as 11. The cause of the trouble is that a plain int has no kind. A number meant as a string variable can be passed where an integer one belongs, and the same number is named differently in different places.

The project now has a shared vocabulary header. I'll replace the local enum with it and switch the signatures to `TopVarId<std::string>` and `Command`. Then the compiler can tell string variables from integer ones and from command codes. I could just rename the enum constants, but that would keep the int parameters, and the mix-ups that matter would still compile. In `command_used` I convert the Command to int with static_cast and keep the existing bounds and allocation check unchanged, so unknown or out-of-range commands still return false. The write-back moves from `vars::strs.dat(name_var)` to `top_var(name_var)`, which should address the same storage. I still need to confirm that `top_var` does not assert in cases where the old indexing silently worked. `memory_verbosity` keeps value 5 of OUTPUT_CONTROL and its default of 0.

Every caller that passes numbers has to move to `var::` names. That includes the file-statement helpers, the include reader and callers of `command_table::name_of` through `code_of`. A test should check that the shipped vocabulary defines the named variables that were previously checked by number, and that the names resolve to the same numbers as before. For example, FILE_NAME_ROOT is 4 and OUTPUT_CONTROL is 6.